Parsing month/day/year dates currently converts the digit fields with a raw C conversion after a separate digit-and-length check. Date parsing should reject any part that is not plain digits in a sane range, and this check should behave the same way as the other date, time and number checks across the program.

Right now ParseMonthDayYear splits the text into three parts, rejects any part that is not all digits or is longer than four characters, and then feeds each part to std::atoi. That works, but the check and the conversion are two separate steps, and atoi gives no sign when it fails. The other places that read dates, times, ports and check-box values are moving to the shared whole-number helpers in core/whole_number.h. I will use DigitsNumberIn(part, 0, 9999) for each part. It checks the digits and the range and returns an optional. The 0 to 9999 range keeps the old four-digit ceiling, and the <cstdlib> include can go.

The month and the day still need their real checks. FullYear, DaysInMonth and the day test stay as they are, so "2/0/2020" and "2/30/2021" are still rejected there. A test should pin down that empty parts, non-digit parts and five-digit parts return nullopt. It should also check that a valid date such as 12/31/99 comes out unchanged.